The screen tests reach straight into the terminal's internals. They assign a fresh `ReportTracker` to `term_reports` to forget earlier answers, and they set `term.signals.resize_pending` by hand to say the window size is stale. That ties the tests to how the questions and signal state are stored. Those internals are being split into their own parts, and the signal record stops carrying the reply bookkeeping.

The tests should express the same two intents through each part's own entry points: "forget what the terminal has answered" and "the size is stale". They should keep checking exactly the same behaviour.

Today this test fixture and several tests put the reports in their starting state by assigning `term_reports = ReportTracker{}`. That happens after setup, per case in the cursor-reply and late-reply loops, and before the console-column test. The size-report test also marks a resize as pending by writing 1 into `term.signals.resize_pending` before `term_refresh` and before `term_write`. Both reach into state that is being reorganized. The questions code is gaining its own file-local `due_replies` record and keyboard-protocol note, and it will talk to the keyboard through `keyboard_expect_replies` instead of poking the decoder. Lifecycle is gaining a `term_reset_state` that resets every part, calling `reports_reset`, `keyboard_reset` and `screen_reset` among others.

If the tracker alone is reassigned, whatever else the reports part now owns is left stale. That includes the published due replies and the protocol answer. So I call `reports_reset()` at every place that replaced the tracker, including the loops, where each case must ask afresh as though nothing had been written since the last answer. For the resize flag I call `note_size_stale()`, the same entry point `take_terminal`, `FakeTerminal` and its `resize` now use. The counterpart `take_size_stale()` replaces the places that cleared the flag. I could keep writing the field, since the signal record still exists. But then the tests would bypass whatever the window code does when it is told the size is stale, and they would drift from production paths.

In the size test, the order stays the same. The stale note comes first, then `term_refresh`, which must not ask: `term_resize_pending()` still holds and the size stays 120 by 40. Then, after the fake clock advances, another stale note and a write, so the next size read asks again and gets 80. The comments in these tests still describe the behaviour accurately.

Other files move with this. The invented terminal drops its own `forget_keys` in favour of `term_reset_state` in both constructor and destructor. The fake terminal switches to the new size calls. Nothing here should change what these tests check. They should pass unchanged in their assertions, and that confirms the reset functions cover what the old direct assignments did. I still need to look at whether `reports_reset` is declared in a header this test includes, probably the questions' reports header.